UTF-8 checking lives in two places that must agree. The DBC parser has its own check that returns only the offset of the first bad byte. The codec's byte loader then re-scans from that offset with a second copy of the lead-byte rules to work out its error wording. I want one shared validator that reports both where the bad sequence starts and how long it is, so the two copies cannot drift. The user-visible error messages must stay exactly as they are.

Today `utf8_error_offset` in the DBC parser walks the text with the lead-byte ranges: C2–DF for two bytes, E0–EF for three with the E0 and ED second-byte limits, F0–F4 for four with the F0 and F4 limits. It returns only the offset. The codec's `load_model` takes that offset and runs its own `utf8_error`, which repeats the same table. That function counts how many bytes of the sequence are valid so it can say "invalid utf-8 sequence of N bytes from index I". If the text ends inside the sequence it says "incomplete utf-8 byte sequence from index I" instead. The parser also keeps a private `is_continuation` for column counting and for trimming the `found` snippet to whole characters. I'll move all of this into a common text header: a continuation-byte predicate, plus a validator returning an optional error with an offset and an optional length, where no length means the text ended mid-sequence. The codec then only formats messages. The parser uses only the error's offset, and `DecodeDb::from_file` only tests whether an error exists.

The subtle part is keeping the codec's order of checks. It tests for end of input before it tests whether each following byte is valid. That decides whether a truncated sequence reports "incomplete" or gives a byte count, so the shared code has to make the same call. A byte that cannot start a sequence still counts as one invalid byte. The existing test should switch to the new call and keep pinning offsets for overlong, surrogate, above-U+10FFFF, cut-short and stray-continuation input. It is probably worth also pinning the length and the incomplete case, since the codec's messages now depend on them. Callers of the removed `utf8_error_offset` and the includes still need updating.